When a print run is given a negative signatures-per-book count, it stops with a "Division by zero" failure, even though nothing divides by zero. The run should end with an invalid-argument failure and keep its explanatory message, so users see the real cause.

Right now PrintSignatures checks whether p.print.SigCount is below zero and calls RaiseFailure with kDivisionByZero. It attaches the message "Signatures per book must be 1 or more, not -2." for the case that is tested. The number and its description, "Division by zero", point at arithmetic, but the real fault is a bad argument. I want the numbered failure for an invalid procedure call or argument. It isn't in the FailureNumber enum yet, so I add it with number 5 and give FailureDescription the text "Invalid procedure call or argument". I considered reusing kOverflow or kSubscriptOutOfRange, but neither fits a negative count.

The zero-signatures row in the table keeps kDivisionByZero, which suggests that path still divides. I leave it alone. The negative-signatures row in PrintRuns.FailuresEndTheRunWithTheirOutcomeAndMessages should expect kInvalidProcedureCall instead. Its message and its "Printing Booklet |Printing Side 1" trace stay the same, so only the outcome number changes in the test.